The rules for where this program keeps its per-user folders are written out separately in several places, and the copies disagree. The settings and data folders follow XDG_CONFIG_HOME and XDG_DATA_HOME even when those are relative, so they move with the folder the program starts in. The pick-list code already ignores a relative value. The temporary-path rule is duplicated between the main temp folder and the viewer's page folder. The careful create-and-remove handling of the temp folder exists in only one place. I want one shared set of rules, so every folder behaves the same way and no per-user state drifts with the working directory.

In this file, MakeTempName reads TMPDIR itself. When it is empty it falls back to QDir::tempPath(); otherwise it cleans and absolutizes the value. Only when that yields nothing does it use the application folder. CreateTempFolder tries up to 50 names. The first is the name chosen at start-up in gTempFolder, and the rest are fresh ones. It calls mkdir with mode 0700 and takes EEXIST as "try another". It then checks with lstat that the result is a directory, reapplies 0700 against the umask, and records path, device and inode. RemoveTempFolder opens the folder with O_NOFOLLOW and refuses to touch it if the identity differs. Otherwise it unlinks the contents without following links, with a depth bound of 16, and removes the folder itself. All of that is raw POSIX code that lives only here.

The viewer session repeats the same TMPDIR reasoning and the same comment. For its own folder it uses QTemporaryDir with autoRemove off, so the two temp folders are made by different means. Registry::Folder and DataFolder read XDG_CONFIG_HOME and XDG_DATA_HOME without rejecting a relative value. The pick-list UserFolder does reject it, and it builds the same Halvorix/Vidsora path by hand. These are all the same rules copied with small differences, and that is how the relative-path inconsistency came about.

I am moving this into one shared module, UserFolders. It provides ConfigHome and DataHome, which ignore relative values. It provides TempPath, which keeps the "configured path as it stands, even if missing" rule. It also provides an OwnFolder record with MakeOwnFolder and RemoveOwnFolder, which carry over the exclusive 0700 create and the identity-checked removal. I prefer this over keeping the POSIX code here and calling into it from the viewer, because it is not specific to this file. It also lets the viewer drop QTemporaryDir and get the same guarantees through a name generator. MakeOwnFolder takes a callback from attempt number to name. Here that callback returns the start-up name on attempt 0 and MakeTempName afterwards, with the same count of 50, and it forwards tried so the caller can still report the failing path. The pick lists can simply build on Registry::DataFolder.

I need to watch a few edge cases. The start-up name must be copied into a local, which the lambda captures by reference, before gTempFolder is reassigned. On failure gTempFolder has to end up empty, as it did before. Taking it from the returned folder's path relies on a failed OwnFolder being null with an empty path, so the shared code must guarantee that. MakeTempName keeps its fallback to the application folder when the temp path is empty. In RemoveTempFolder the record is still cleared before removal, so a second call does nothing. The separate warnings for "replaced by another" and "could not be removed" collapse into one "was left" message, because RemoveOwnFolder only reports success. I still need to decide whether a relative TMPDIR keeps being absolutized, as it is now, and make the shared TempPath state that choice explicitly.

Other pieces move with this. The includes for cerrno, dirent, fcntl, sys/stat, unistd and QFile go away here. The Registry header comments should say that a relative variable is ignored. The viewer's MakeUniqueFolder needs its own six-letter random name generator, since QTemporaryDir no longer supplies one.

Tests should pin down the behaviour. A relative XDG_CONFIG_HOME must give the home-based config folder. A relative XDG_DATA_HOME must leave DefaultDBPath under ~/.local/share. A taken start-up name must lead to a fresh folder rather than reuse. A folder swapped in for ours must survive RemoveTempFolder. The existing tests that start a second process with its own TMPDIR should keep passing unchanged in meaning.